The feature file writer assumes every feature keeps its name as stored text and its id as 64 hex characters. Feature records are changing: the id becomes a raw SHA-256 digest, and features made by the synthesis engine store no name at all, so the name is built from the primitive and bases each time it is read. The writer has to keep producing exactly the same JSON (the same names, the same lowercase hex ids for features and base features) without building each derived name more than once. Files can reach gigabytes, so writing them must stay fast.

Today `gather` walks the graph from the roots and collects the distinct features and primitives in the order it first meets them. For each recorded feature it adds `f->name().size()` to `text_size_estimate`. `feature_file_json` then reserves that estimate, advises huge pages on the buffer, and calls `append_feature_json`. That function passes `f.name()` to `append_json_string` and appends `f.id()` and each `bases[i]->id()` directly as text. The huge-page advice comes from a local `advise_huge_pages`, which rounds the buffer to 2 MiB boundaries and calls `madvise`, and that is the only reason this file includes `sys/mman.h`.

None of this survives the record change. `Feature::id()` now returns a `const Digest&`, not hex text. A name may also no longer be stored: the header says a derived name is built when it is read. Reading it once for the estimate and again for writing would build it twice, and the cost grows with the ancestry. On deep graphs that is a lot of repeated string building for text that is identical both times.

My plan is to build each name once, inside `gather`, at the point a feature is pushed into `features`. I append it with `f->append_name` into one shared `names` string and record its end offset in `name_ends`. The estimate then uses the length that was just appended, and a small `name(i)` accessor slices the string for the writer. I considered two other ways. A vector of separate strings would mean one allocation per feature across possibly millions of features. Appending the name straight into the output would not work: the name still has to go through JSON escaping, and the reserve needs its size before any writing starts. For ids, I resize `out` by 64 and let `hex_digest` write into place, which avoids a temporary string for every id. This applies to the base ids too.

The huge-page helper should move into a shared support header, since other code (probably the record arena) wants the same advice. This file then drops `sys/mman.h`, and the comment explaining why the advice matters moves to the call site. `append_feature_json` takes the name as a `string_view` parameter instead of asking the feature for it.

For edge cases, `name_ends` must be pushed only when a feature lands in `features`, never for the non-member features that are only walked, so that index i in both vectors refers to the same feature. `name(0)` begins at offset 0. An empty name gives equal offsets and a valid empty view. The estimate stays exact unless a name needs escaping. If it falls short, the resize in `append_id` may reallocate, which is harmless because `data()` is taken after the resize. The `names` buffer doubles peak memory for names during the write, which seems acceptable next to the output itself. I still need to check that `hex_digest` writes lowercase hex, as the old ids were.

Tests should check that a file's text is byte-identical to what the writer produced before, for features with stored names and for derived ones. They should check that feature and base ids are the 64 lowercase hex digits of the digest, and that names needing escapes, empty names, and features with many bases come out right. A round trip through the reader should reproduce the same features.